Two problems with theme lists and the selectors that use them. First, when a window description holds a damaged theme list item, loading fails with a generic stream read error that gives no hint of what was wrong, and the item can be left half-changed. The error should say which field ran short or was too long, and the item should keep its old content. Second, when several windows' selectors all point at the same item of one list, each one rebuilds the theme from scratch. The theme should be built once and shared when nothing differs.

Today `TZelThemeStream::ReadData` reads the kind byte with a bare `ReadBuffer`. It then reads the name length and the size with `readUInt32`, and guards the lengths with `checkedCount`, which throws `EReadError(StreamReadErrorText())`. That message is the same whether the name length is negative, the name runs past the end, or the packed bytes are short. The order of the work is also a problem. The name is moved into `themeStore_` before the size is read. `data_` is resized before its bytes are read. So a failure partway through can leave the item with a new name but its old data.

For the reading side I want a small reader over the stream that checks what is left before each read and names the field in the message. I'll prefix every message with "Theme list item: " through one `[[noreturn]]` helper. A negative length and an overlong one get separate texts that include the numbers. The name length is read as a signed 32-bit value so that 0xFFFFFFFF is reported as -1. The packed size is unsigned and goes through the same check. The packed bytes are read into a local `TMemoryStream` and moved into `data_` only once everything has been read. `themeStore_` is assigned only at that point too. A failure then leaves the item as it was. The packed-theme message quotes the name, cut to 64 characters, so a huge name cannot swell the error text.

For sharing, I could compare theme contents, but that means building the theme first, which is the very cost I want to avoid. Instead each item carries an id for "its data as it is now". The id is taken from a process-wide counter, so it is never 0. It is given at construction and renewed every time `ReadData` replaces the data, for both the theme-object kind and the packed kind. `Install` passes that id to the manager as the theme's source. `SharesCurrentTheme` then skips the rebuild in `SetThemeIndex` only when all of these hold: there is a current theme, the manager's current source equals `item.DataId()`, and the current theme's `DeltaHue` and `DeltaBrightness` equal this selector's shifts. If something moved the hue through the manager directly, the shifts differ, and the selector makes its own unshifted theme again. `Install` defaults the source to 0, so themes installed from a file or a building never count as shared. Even in the shared case, `themeFile_` and `themeBuilding_` are still cleared and `themeIndex_` is still set.

The id only stays true if nobody can change `data_` behind its back. So `Data()` becomes a const accessor. Callers that filled items through `Data()` have to change. The benchmark's item-data helper is one of them and probably needs to build the bytes by hand. The manager needs `SetCurrentTheme` to take the source and a `CurrentThemeSource()` getter. I'll check that it resets the source whenever another theme is made current.

I need to watch a few edge cases. An empty stream must fail on the kind byte. A stream that holds a name but ends within the size field must name the size. The high half of the size is still read and ignored, but it too must be present. A theme-object item whose load returns nothing returns early, keeping its data and its id.

The tests replace the single broken-item check with a table of damaged inputs. Each case asserts the exact message, including the negative-length text and the "longer than the N bytes left" wording. Another test puts two selectors on one item and checks that the second `SetThemeIndex` keeps the same theme pointer, causes no rebuilds and sends no messages. After a hue change through the manager, the selector must rebuild. After the item's data is replaced, it must pick up the new theme.